Compiler error messages quote text that comes straight from the configuration: a watchdog factor, a GSD file name. Today that text goes into the message as it stands. A stray control character, a line break or trailing spaces in such a value can therefore garble the message or the terminal, or hide what is actually wrong. These messages should show the quoted text so that every invisible character can be seen, the same way the other messages that quote file names and arguments now do. The user can then see exactly what the compiler rejected.

In the file that checks the watchdog, Read_Watchdog refuses any factor outside 1..255. It builds the Txt_Watchdog message from the key name and the raw *text the user wrote. In Compile_Slave, the Txt_Gsd_Missing and Txt_Gsd_Unreadable messages put gsdName in as it is. Both values come from the project data, so nothing keeps control characters, tabs or line breaks out of them. When one gets through, the error that is supposed to explain the problem becomes unreadable instead.

The same wrapping is happening elsewhere: plat::Quoted_Text in the texts file for Msg_Not_Byte_Text, plat::Quoted_Path in the file saver, and plat::Visible_Text in the harness's Print_Error. So here I include "platform/Quoted_Text.h" and pass the user-supplied pieces through plat::Quoted_Text before they reach QString::arg. I do not escape the translated message templates, because those are ours and may rightly hold line breaks. The key name from keys[i] is a Latin-1 literal we control, so it stays as it is. For the unreadable GSD case I quote only gsdName. The second argument is either the decoder's Decode_Error or GSD_Status_Text(status, gsdName). Whether the decoder or that status text already make what they quote visible is something I still need to check. I leave them alone here rather than risk quoting twice.

Since arg substitutes positionally, the order of arguments must not change; the Txt_Gsd_Unreadable call still passes two. I also need to check whether any template already puts its own quotation marks around %1 or %2, which would double them. Tests should feed a watchdog value with a control character, for example "0\x01", and a GSD name holding a tab or newline. They should then check that the Fail and Fail_Slave text shows those characters by their codes rather than raw, and that plain values still read exactly as before.